When "əvvəl" stands alone after an object or a subject pronoun, with no ablative before it and no count of time, the translator does not treat it as the adverb "before". "Mən o filmi əvvəl görmüşdüm." should come out as "I had seen that film before". The word needs to read as the plain adverb "before" in that position. The "ago" reading after a count of time and the ablative "before …" reading must stay as they are.

Today "əvvəl" with no ablative before it still carries the postposition class. The rules for "ago" after a count and for an ablative "before X" own those cases, so I'll leave them untouched and add a separate pass for the bare use. It goes next to stillOrYet. The pass walks the clause from the first word. It takes a word from kTimeBeforeWords that has the postposition class and no suffix codes, then checks the word before it. That word must not be followed by a comma. It must end in kCase074 (the object), or be a pronoun whose suffix codes are all " 004 ". In the pronoun case, the next word must not itself be a postposition. When all of that holds, I set the codes to kAdverbClass and the English to "before".

I key on the previous word instead of ruling out ablatives and counts directly. That keeps the pass from competing with the "ago" rule or the ablative rule. Position 1 is never touched. The pass still has to be wired into the pass order, probably somewhere the other rules can't already have rewritten "əvvəl". Tests should pin down three things: the film sentence gives "before"; a count such as "iki il əvvəl" still gives "ago"; and "-dan əvvəl" still gives "before …".